The unzip fallback unpacker, the package extractor and the test helpers around them are formatted inconsistently with one another. Reference and pointer symbols sit next to the variable name instead of the type. Empty constructor bodies take three lines. Some lines run past the column limit while other calls wrap in different styles. I'd like these files brought in line with the project's clang-format style so that reviewing real changes to the update/unpacking code isn't drowned in whitespace noise. Behaviour must stay exactly the same; this is purely a formatting cleanup.

Right now UnzipProgramUnpacker writes parameters as `const QString &zipPath` and `QByteArray *output`, puts the constructor initializer on its own line, and gives it an empty body spread over separate braces. In `run`, the failure branch builds the "Error output: " message in a single long `fail(...)` call. The header, PackageExtractor, the zip-building test helper and the installer test share the same habits, plus a few hand-wrapped expressions that don't match how the formatter would break them. None of this is a defect in behaviour; it is style drift, and it makes diffs in this area noisy.

I plan to apply the formatter's conventions by hand across these files rather than rework any logic. Specifically, the `&` and `*` attach to the type, short initializer lists join the constructor signature, and empty bodies collapse to `{}`. Over-long calls such as the `fail` concatenation break at the `+` operator, and multi-line boolean returns use the formatter's continuation indent. The alternative of only fixing the unpacker file would leave its header and the callers mismatched, so I'm touching the header declarations and the neighbouring extractor and test files in the same pass. The declarations and definitions then read identically, and the whole unpacking path follows one style.

The main risk is accidentally changing semantics while rewrapping, for example in the JSON construction in `makeZip` or the `entryList` flags in `moveEntries`. I'll keep every token the same and only move whitespace and line breaks. No new test is needed. The existing unpacker and installer tests should pass unchanged, and the build confirms that the declarations still match the definitions.